Help does not work on an installed copy. The program looks for a help file only in its own folder and expects the old Windows .hlp format. On Linux the binary sits in something like /usr/bin/ while its data goes under /usr/share/<name>/, so the Help command finds nothing. Help should come as an HTML page. It should be found beside the program when present, and otherwise in the installed data folder. The English and Japanese runs must each get their own page, never the other language's.

Today HelpFileNameFor only joins the work folder, the program name, an "E" for English, and ".hlp". It never checks that the file exists. That fit a Windows build where everything lived in one folder and WinHelp opened the result. Neither assumption holds for a packaged Linux build. The format has to become .html. The lookup also has to try more than one place.

I'll make the function take a predicate that says whether a file exists, like the NamesAFile callback already used for command-line words. That type probably moves to a shared header so both places can use it. Passing the predicate in keeps the function pure, so a test can count the paths it asks about without touching the disk. The order is fixed. First comes the file beside the program, for example /usr/bin/SlanterE.html. Then comes the data folder that sits beside the program's own, for example /usr/share/slanter/SlanterE.html, probably built from the parent folder, "share", and the program name in lower case. If neither exists, I return the path beside the program, so the caller still has a sensible name to report. Only the language's own file is tried. An English run never falls back to Slanter.html.

The tests should pin down several things. They should check the exact sequence of paths asked about. They should check that a file beside the program wins over the installed one. They should check that a Japanese run ignores the English installed page. They should check the fallback when nothing exists. The Qt start test's expected HelpFileName also changes to .html. The help command now passes the form to ShowHelp, probably so a message or browser launch has a parent window. That still needs a look.